The command-line front end, the UI seam, and its tests are wrapped inconsistently. Some statements break at about 100 columns even though they would fit on one wider line. Others run past the limit on a single line. The cause appears to be that the files were never formatted under one setting. The aim is one consistent wrapping width across these sources, with short switch cases on their own lines. That way diffs stay about real changes and not line-wrap noise, and nothing in behaviour or strings changes.

In this file, three constructs are wrapped tighter than they need to be under a wider limit. The `depth-map` entry in `kOptionTexts` splits its description onto a second line. The missing-option throw in `Reader::OffsetValue` sits on its own line below the `if`. The `QCommandLineOption` construction in `AddOptions` is aligned under the opening parenthesis. Each of these fits on one line at a wider column. The Russian help texts count in bytes longer than they look on screen, so the judgement of what fits has to come from the formatter and not from my eye. The pattern matches a formatter run at a smaller column limit than the one we now want.

I'll reformat by running the formatter with the new limit rather than editing by hand. Hand-editing would drift again. The text inside the strings, the option names and the value names all have to stay byte-for-byte identical, because the help output and the error messages are what users see. When the whole call no longer fits, the formatter breaks after `parser.addOption(` and does not align under the parenthesis. I accept that as its choice.

The same pass touches the other files. It joins the `ShowMessage` declarations in `UiSeam`, `QtUiSeam` and `FakeSeam`. It puts the `BoxIcon` switch cases on separate lines. It rewraps the `Snapshot` initializer in the bad-input test. No test needs to change in meaning. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.